Every log write opens its target file, and each open spends two extra system calls clearing the non-blocking flag again, one to read the flags and one to set them. For regular files that flag changes nothing. The per-log cost should go down without losing the guarantee that opening a FIFO never blocks.

Right now OpenRegular opens the path with O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot hang the open. It then rejects anything that is not a regular file, closing the descriptor and restoring errno. If the file is regular, it calls fcntl F_GETFL and then F_SETFL to strip O_NONBLOCK before returning. Since the function only ever hands back regular-file descriptors, and O_NONBLOCK has no effect on reads and writes to a regular file, those two calls do nothing useful. They still run on every log. I'll remove them and rewrite the comment to say the flag stays set and why, so nobody later puts the "restore blocking" step back.

The alternative, opening without O_NONBLOCK and checking the type first, would bring back the hang on a FIFO, so the flag has to stay on the open. WriteAllFd and any callers that read or check flags probably need a quick look to confirm nothing depends on the descriptor being blocking. A test should check that a regular file still opens and writes fully, that a FIFO path is still rejected without blocking, and that errno is still set to the type-check error when that happens.